In the JSON result document written with --json, a device's "error" field does not reliably give the flow's own reason for failing. When a backup fails on a bad CRC, the reason a production line needs is "Backup failed, nothing was sent: Reply from controller failed its CRC check". The document should not carry some lower-level message that happened to be logged along the way. The same should hold at the top level when no device was worked on. The document should also always carry the real tool version, never a silent placeholder.

Today this writer builds the document from a list of per-device reports plus one general report. For each device, `deviceJson` records the serial, description, backup path, seconds and any requested app/mc record outcomes. `addOutcome` adds the shared parts. It sets "ok" from `succeeded`, where a comparison that ends in `EXIT_FAILED` still counts as ok. It copies the report's `error`, and uses "failed" if the error is empty and the run did not succeed. It also adds "same" and "differences" when the report holds a list of differences, even an empty one, and "outputs" when there are any. Nothing in this file picks the error text. It trusts whatever the report holds.

The real cause lies in how reports are filled. Flows return a bare int status. A worker opens a `report::DeviceScope` so that code deep inside can reach the active report through `report::activeReport()` and write into it. The comparison flow, for example, stores its differences that way. Error text probably reaches the report the same way, from whichever error gets logged first. So a low-level "Invalid CRC" can win over the flow's summary of why it stopped. I would rather not patch that with ordering rules on a global. Instead, each flow returns its own result value, carrying status, error, differences and outputs. It receives its output stream explicitly. `runOnSeveralDevices` then moves that value into the per-device slot, keeping the serial and description it already set. This file just follows that type: `FlowReport` becomes `FlowResult` in `succeeded`, `addOutcome`, `deviceJson` and `resultDocument`, and the header includes the new result header. The JSON logic itself stays the same. The parameter names `deviceReports` and `generalReport` can stay as they are.

I am also dropping the local fallback that defined `VARKO5_VERSION` as "unknown". A build that forgot to pass the define would otherwise quietly ship documents with a useless version. The version now comes from a generated `varko5_version.h`. That means the build has to produce that header for every target that compiles this file, which I still need to check in the build scripts. A missing header then fails loudly at compile time, not in the field.

Edge cases stay as they were. If a flow throws, the worker records the exception text with `noteError` and sets `EXIT_FAILED`, so "error" still gets a real reason. An empty error on an unsuccessful run still becomes "failed". A comparison with `EXIT_FAILED` is "ok" and should carry a null error unless the flow set one. When no device was worked on, as with converters or file-only comparisons, the outcome goes at the top level from `generalReport`. That one must now also come from the flow's returned result.

Elsewhere, every flow's signature changes to return the result and take the stream. Console code stops using `report::out()` and the report stream header. `runOnSeveralDevices` gains a shared, mutex-guarded output so lines from workers stay whole and prefixed with the serial. The tests that build report lists by hand need the new type name.

Tests should pin down four things. A bad CRC during backup gives the device error "Backup failed, nothing was sent: Reply from controller failed its CRC check", while the console still shows the "[error] Invalid CRC: " log line. Passing an MC document as an app configuration yields the top-level error "Not a valid APPConfiguration XML file" with an empty devices array. A read-back mismatch reports "App Configuration validation FAILED" both in the log and in the JSON. Each document must still validate against the schema.